Opening a locked file, an INI file, a FITS image or an MFC-style CFile on a path that is a FIFO, a device or a socket can block forever or read something that isn't a file. Every file-opening path should refuse anything but a regular file, quickly and consistently, and report it as access denied.

LockedFile::Open calls open() directly with O_RDONLY | O_CLOEXEC, adding O_CREAT when asked, and never checks what it opened. If the path names a FIFO, open() can block with no writer, so the deadline from timeoutMs never takes effect because the loop never reaches LockFile. The same raw open() appears across the codebase in CFile, the INI cache and INI Load, and the FITS reader opens the path through fits_open_diskfile. Each has its own partial guard, such as a fstat check for EISDIR in CFile, or none. I'll route all of them through a shared OpenRegularFile helper in platform/base/RegularFile.h. It takes the path and flags, always applies O_CLOEXEC and the 0666 create mode, and fails with a dedicated kNotRegularFile code for non-regular targets. Then CFile's CauseOf can map that code to accessDenied.

Here I only swap the call and keep the create flag. The retry loop and lock timeout stay untouched. One thing to watch is that the helper must not hang while it probes a FIFO, which probably means opening non-blocking and checking with fstat. A test should create a FIFO and confirm that LockedFile::Open returns false promptly instead of hanging. It should also confirm that ordinary create and lock still work.